Name comparisons on the emulated handheld ignore case only for ASCII letters, so "Musées" and "MUSÉES" count as different files or registry keys. The handheld treats them as the same. We need case-insensitive matching that covers accented and other non-ASCII letters, for file lookup and wildcard listing.

Today the text helpers offer only AsciiLower, AsciiUpper and EqualsNoCase for case. EqualsNoCase compares the AsciiLower forms, so anything above 0x7F is compared exactly. The new folder listing has to match wildcard patterns and sort entries with case ignored, and registry names need the same comparison key. I want one folding function that uppercases every Basic Multilingual Plane letter, since that is how the handheld compares names. Uppercase, not lowercase, matches that description.

Rather than ship my own Unicode tables, I'll lean on the C library's towupper_l with a "C.UTF-8" locale created once. If newlocale fails, only ASCII folds, and that is better than failing outright. ASCII I fold by hand because it's cheap. Surrogate halves are left alone because they are not characters on their own. Any mapping that lands above 0xFFFF is skipped so the length stays the same. Tests should pin "Musées" to "MUSÉES", unchanged surrogates, and case-blind wildcard listing.